The allocator header currently doubles as the place where callers go to survive a refused allocation, so files that only need "run this, and report if the system refused memory" still pull in the buffer allocator. Those callers should depend only on the memory-refusal facility, and the allocator should stay limited to reserving and committing buffers.

Right now LargeBufferAllocator::withinMemory is nothing but a template that forwards to MemoryRefusal::within. Because of it, LargeBufferAllocator.h includes platform/MemoryRefusal.h, and every caller that guards work against refused memory goes through the allocator. In StitchViewPicture::place the guarded lambda does call LargeBufferAllocator::reserve, and commit runs right after it, so the allocator really is needed there. The refusal check, though, is a separate concern. I'm removing the forwarder and its include from the allocator header. Then this file includes platform/MemoryRefusal.h itself and calls MemoryRefusal::within around the reserve. The loop, the skip of the current layout, and the commit check all stay the same.

Once the transitive include disappears, every other user of withinMemory breaks. That means the camera frame form, the focus-stack thread, ThreadPinJie, StitchRun and StitchMosaic all have to switch to the new call. The ones that used the allocator only for this call can drop its include. I'm not keeping a deprecated alias, because that would preserve exactly the coupling I'm trying to remove. Behaviour should not change at all. A test should still pin down that a refused reserve makes place try the next layout instead of aborting.